Today the program asks the X11 window manager about one window at a time and gets "don't know" off X11 or before a window manager sets its record, so each caller builds its own fallback. The program also misjudges focus when a window manager keeps our window behind another program's while Qt still takes it for active. I want one reliable answer to "which of our windows is the user working in, if any?"

Right now `holdsActive` takes a window and returns an optional bool, leaving every caller to fall back to Qt's focus state. The atom is interned once with only-if-exists set, guarded by `atomoChiesto`. So if the program starts before any window manager names `_NET_ACTIVE_WINDOW`, the atom stays NONE for good and we never hear from the window manager. I'll split this into a private `recordedActive` that returns the raw X id. It interns the atom with only-if-exists cleared, and it retries while the atom is still NONE. The public `userWindow` sits on top. It falls back to `QGuiApplication::focusWindow()` when there is no record. Otherwise it matches the id against the top-level windows.

I only compare windows that already have a `handle()`, because calling `winId()` on any other window would create it. A recorded 0, or another program's id, yields null. The platform interface, the Linux implementation and the fake all move to `userWindow()`. When the fake's `wmNames` is unset, its `userWindow()` answers Qt's focus window. Callers of the old method still need a look. A test should pin down both cases: a record naming another program gives null even while Qt reports focus, and an absent record gives the focus window.